When another window stores a change to the table behind the item card's chosen group, the open item card keeps showing stale values until it is reopened or moved off the record. Also, after saving an added or edited item, the card does not show what other windows posted to that row in the meantime. The card should stay current in both cases.

Right now ItemCard only reflects its own writes. AddOrSaveItem and EditOrSaveItem call Adodc4->recordset().update() and go straight back to EditMode::Browsing, so anything another window posted to that row stays invisible. Nothing reacts when other windows change the group's table either. The project's refresh support in data/refresh.h appears to offer a change notification, a tableChanged check against a RecordSource, and helpers like showStored and rereadInPlace. I'll hook into those rather than requery the whole recordset, which would probably lose the current position.

I'm adding a public tablesChanged(const ChangedTables&) to the card. When Adodc4 is open and its RecordSource is among the changed tables, it calls showStored. As I understand that helper, it refreshes the displayed values but leaves a pending typed edit alone, so the save shows those values later. I need to check that it really does, and I'll note the behaviour in the header comment. After each save's update() I call rereadInPlace so the row comes back as stored. Something still has to route notifications to this card, and that wiring lives outside this file. Tests should cover three cases. A foreign change shows while browsing. A typed edit survives a notification. A closed Adodc4 or an unrelated table is ignored.